Only the environment-based desktop folders are resolved today. The user's named folders, such as Downloads or Pictures, as set in the user-dirs configuration, are not. A reader for those is being added, and its paths must end with '/' exactly as the other folder functions already do.

In this file, WithSeparator is a helper inside the anonymous namespace. It appends '/' unless the path is empty or already ends with one. XdgFolder and the other folder functions use it so every non-empty result ends with a separator. The new user-dirs reader lives in its own source file. It expands "$HOME"-prefixed or absolute values and needs that same trailing-slash rule. From another translation unit it cannot reach a function in an anonymous namespace.

I could copy the helper into the new file, but then two copies of the rule could drift apart. Instead I move WithSeparator out of the anonymous namespace, unchanged, and declare it in the header with a short comment about its contract, "empty stays empty". A test should pin three cases: an empty input stays empty, "/a" becomes "/a/", and "/a/" stays as it is, with no doubled slash.